The dictionary trie is keyed on the UTF-8 bytes of each word. A CJK character therefore costs several trie steps and several intermediate nodes, so lookups walk further than they need to and the arrays are larger than the vocabulary calls for.

The trie should be keyed on characters instead, spelled in a compact alphabet that is stored with the model, so that a lookup takes one step per character. Callers also need to choose each word's id, because it may no longer match the word's position in the sorted input. Lookup results for a given word must stay the same.

Today `basic_double_array` moves from a node by a byte. `next` computes `base(node) + byte + 1` and checks that the slot's check points back at the node. Label 0 is kept for the end-of-word slot, whose base holds the id. `find` walks a `std::string_view` byte by byte. The builder takes words sorted by bytes and gives word i the id i, and `add_words` gives ids `first_id + i`. For Chinese or Japanese text nearly every character is three bytes. That triples the depth of each walk and fills the arrays with single-child chains.

I want the trie to take units from a mapping of characters into a dense range, held in a `trie_alphabet` that the model loads alongside the arrays. `next` will take a `std::uint32_t` unit below `trie_alphabet::unit_count`. The `+ 1` offset keeps label 0 for the word end, so the double-array scheme itself stays as it is. `find` will take a `std::u16string_view` key. Turning text into a key belongs to the alphabet, and `model::find_word` will call it for both the plain trie and the user's. I could have kept a byte interface and re-encoded inside the trie. Putting the translation in one place keeps the trie ignorant of text and lets a failed translation stop the lookup early.

Because keys have to be sorted by unit and not by byte, the order of keys probably no longer matches the order of words by id. So both `build_double_array` and `add_words` will take a parallel span of ids, and the end slot will store `ids[node.begin]` rather than the position. The builder's reserve changes from bytes to units. With a wider label range, the slot allocator's limit on first-fit attempts may need to be raised a lot so that sparse children still pack densely rather than spilling past the last taken slot. That is a tuning choice I should measure on real dictionaries, not assume.

There are edge cases to handle. A character missing from the alphabet has to yield no_word and must not wrap into some valid unit. `unit + 1` is done in 32 bits, so the largest char16_t does not overflow. `keys` and `ids` must have equal length. The empty key maps to the root's end slot as before. A corrupt alphabet in a model file should be rejected when the file is attached. The walk validation and the child scan in `add_words` have to be bounded by the unit count instead of 256, and I still need to check `valid_arrays` for that.

Tests should cover several things. A built trie must return the supplied ids, including ids out of key order. `add_words` must replace an existing word's id and add new ones. Text with unknown characters must find nothing. A multi-byte word must resolve in one step per character. A model whose alphabet is malformed must fail to load.